Packing a build context into a zip currently needs every file's bytes in memory before writing starts. Each entry is compressed whole and its content is freed only afterwards, so a large context can cost a lot of memory. I want entries that give only their size and a way to read their content, read in order while the archive is written. Memory must stay within a set read-ahead allowance. The archive must be byte-for-byte the same as for held entries, whatever the thread count. A caller must be able to watch each entry's content as it is packed. Read failures and files whose size changed must be reported against the right entry.

Today write_zip works on ZipEntry values that carry their whole content in data. compress_into checks the size and name limits, computes the CRC over the full buffer, and deflates it in one deflate call into a buffer sized by deflateBound. It then swaps the caller's string away. The Compressor class hands out entries by index to worker threads made with std::thread, and the caller takes them in order. So the peak is roughly every file read plus whatever compressed output is still waiting. For a context walked from disk, that means the walk must read everything up front.

The build context side is getting a mode that reads files only when they are packed. It lists a size and gives an open function that returns a reader which refuses a file that grew, shrank, vanished or became a symlink. The zip writer has to meet that. An entry can carry size and open in place of data. The writer must call open once per entry, in entry order, and pull chunks of any size the reader likes. It must also compute the CRC as it goes. The existing path of compressing whole entries in parallel does not fit, because a single 3 MiB entry would still be held whole. Work has to be split inside entries. Reading must also be throttled by an ahead_bytes allowance, so the reader stalls rather than racing ahead of compression. The split must depend only on the content, never on scheduling. That is the only way output with eight threads, or a tiny allowance, can equal output with one thread.

Threads should come through a spawn hook in the options, so a caller can supply its own pool. That means the caller's thread cannot wait for helpers. It must be able to do all the work itself if no helper ever runs. A helper that starts after the call has returned must find nothing to do and return without touching freed state. The content observer gets an empty chunk to mark each entry's start, then the entry's bytes, strictly in entry order, even when compression happens out of order.

There are several edge cases. Empty entries and sizes just around 64 KiB and 256 KiB matter, since those are probably where chunking boundaries fall. Held and read entries can be mixed in one archive. A reader that fails must produce an error naming its entry and marked as a reading failure, and no later entry may be opened after it. A content that comes out one byte longer or shorter than the listed size must be refused as "changed size while it was read". That error is not a reading failure, since the reader itself did not fail. The existing limits on entry size and name length must keep their messages.

The tests should show four things. First, large streamed entries, with readers using odd chunk sizes that never line up with the writer's, produce exactly the bytes of held entries at 1, 3 and 8 threads, with one open per entry and the observer seeing each entry whole and in order. Second, a randomized run mixes shapes, allowances, thread counts and held-versus-read entries, and must agree with one thread. Third, a spawn hook that parks its jobs still yields the right archive; the test expects as many parked jobs as threads and runs them late. Fourth, a failing open on the seventh entry gives "dir/f2" with the reader's message and exactly six opens, and a size off by minus or plus one is refused on "big/noise".

These tests need helpers that turn an entry into a streamed one and a larger entry set with a noise entry and a long text entry. They also need the algorithm, cstring, functional and memory headers.